Law 4 of umat_resin reads its plastic properties and then uses them without checking them. A flow curve with too few points or strains that do not rise, or constants that cannot describe an elastic-plastic body (non-positive moduli, Poisson ratios out of range, a yield surface that does not hold zero stress), can lead to meaningless stresses. The point should instead be refused with a clear error naming the fault.

Today the law 4 branch of `properties` calls `GetResinPlasticProperties` at the temperature and the current `kPlasticStrain`. It stores et, ec, g, nut, nuc, a0, a1 and alpha in `c.peprops` and returns true without judging either the flow curve or those constants. Only law 7 can return false. So bad input ends up in the return mapping. There it probably shows up as NaNs or as a return that never converges, rather than as an error that explains itself. I put two checks into this branch. The first runs before the read and looks at the flow curve as a whole through `flow_curve_fault`, because the curve is read at every plastic strain the point reaches, not only the current one. The second runs after `peprops` is filled and applies `plasticity_set_fault` to the eight values.

The same plasticity check now guards `getstressfromplastitcity`. Reusing it keeps one definition of a usable set, so I don't write a separate set of tests here. Each check records its fault with " in umat_resin law 4." and returns false, which matches the law 7 failure path. Failing early matters, because the caller should stop before anything uses `peprops`. The header comment also needs updating. Tests should cover four cases: a curve with one point, a curve whose strains are not strictly increasing, a0 ≤ 0, and nut = 0.5. Each should return false with the matching message, and a valid set should still pass.